The `new` command can set the paper size for an ensemble score but cannot turn the page on its side. Anyone wanting a landscape layout, common for orchestral or wide-format parts, must create a portrait score and fix the page setup by hand afterwards. I want `new` to accept `--landscape` alongside `--paper`, so an ensemble score can start in landscape orientation. The usage text should list the option.

At present `runNew` fills the ensemble configuration `c` from `args`: the title and name texts, `--paper` through `args.value`, and the numeric options through `args.number` with range checks. Nothing sets orientation. `kChoiceOptions` lists the options that belong to building a score from an ensemble. It is probably what stops them being mixed with `--template`, or what tells the command to take the ensemble path at all. So `--landscape` has to go into that array. Otherwise it could be silently ignored next to `--template`. I also reflow the array's formatting.

The option is a plain switch, so I read it with `args.has("--landscape")` into a new `c.landscape` field. I leave it out of the `Register` list of options that take a value, which seems to be what that list holds. Otherwise the parser would probably swallow the next token as its argument. I place it after `--paper` in the usage string because the two go together. The configuration struct needs the new field, and the code that lays out the page needs a look so that it swaps width and height when the flag is set, for every supported paper size. A test should check that a landscape score's page is wider than it is tall, that the default stays portrait, and that `--landscape` with `--template` is refused in the same way as the other ensemble options.